Every test, support header and the solver bench creates a circuit model by spelling out its own heap allocation and smart-pointer type. The model is large and must start zero-filled. I want one shared way to create and hold a model, so that how it is allocated can change in one place.

Today each helper allocates the model directly with std::make_unique<CircuitModel>() and returns std::unique_ptr<CircuitModel>. In this file that covers Settings; Circuit takes its model from Settings. The same pattern appears in the other test files, the spectral support header, the reader test and the bench. That value-initialisation is what gives the zero-filled state the model's header comment promises. A comment in one test puts the model at 20 MB. If the way a model is allocated or released ever needs to change, every call site has to change with it. I will add a small header with a factory, NewCircuitModel, and a pointer alias, CircuitModelPtr. The factory must keep returning a zero-filled model. Call sites will use the factory and the alias, and the usage example in the model's header comment will point to it.

I prefer an alias and a factory over editing each site by hand. Callers still dereference the pointer and move it, as the multithreaded FFT test does. Function-local statics keep working too, and an alias keeps that source compatibility. Every file that names the type needs the new include. A test should pin down that a freshly made model is all zero, for example element_count, sample_count and the sample buffer. The existing reader, plot and spectral tests should pass unchanged.